The library exports no call for calibrating a target's oscillator, so hosts that expect it get nothing. It is wanted as an entry point that detects the target and runs the calibration. A target without the needed debugging support should be refused with a message.

The header declares the session-level operations behind the exported calls: GetTargetName, GetSupportedTargets, SetJSeriesChip, ModifyRom and others. It has nothing for oscillator calibration. I am declaring CalibrateTarget beside them with the same shape: the DriverSession, out-parameters for the calibration opcode and the clock, a flag for an ICD chip, and a MsgRef for the text. The exported DBG_CALIBRATE_TARGET then only forwards to it. It turns the uint8_t icdChip into a bool and the result into AsResult, the same way DBG_SET18FJCHIP does. Target detection now exists through TGetPic's DetectTarget, which the older connect uses to name the target.

The calibration should reuse that detection first. Then it runs the calibration, which needs the debugging layer. A target without that layer gets a refusal text in the message and false. Detection can also throw, for example when the chip database cannot be read. That should land in the message the way NameDetectedTarget handles it, probably through MessageOf. Tests should pin down three cases: a calibratable target that yields an opcode and a clock, a target without debugging support that is refused, and a failed detection that is reported.